The desktop tests for the main window each carry their own copy of the code that puts the shipped List.txt, check.txt and font.dat into a temporary folder. Several test files also answer modal dialogs by arming a zero-delay timer, fetching whatever modal widget is active and closing it by hand. The copies have already started to drift, and the hand-made modal handling is easy to get wrong. If the expected dialog is not the one that opens, the test can hang or report a misleading failure. I want one shared way to prepare the files and one shared way to answer the next modal dialog.

This file has its own copyShippedFiles in the anonymous namespace. It takes a QTemporaryDir and copies the three shipped files out of GLINTMARK_RES_DIR. After each copy it sets the permissions to owner read and write, probably because files from the resource tree may be read-only and the dialog later writes them back. The window-frames test has a byte-for-byte twin of it, and the tray test keeps a static member version with an equivalent body. That is three copies of one idea, so I move it into a shared TestFiles header.

The shared version takes a QString path instead of a QTemporaryDir. Callers then pass dir.path(), or m_dataDir.path() in the window-frames test, and the helper no longer depends on how the caller owns the folder. It must keep the permission fix, or tests that rewrite the files would start failing. In this file that means dropping the local function and its QDir include, and changing every call to pass dir.path(). QFile stays, because the tray-menu test still calls QFile::remove on font.dat.

The larger problem is minimiseWithTheEditorOpen. Today it queues QTimer::singleShot(0, this, ...) and then calls dialog->OnEdit(), whose modal loop runs the timer. Inside the lambda it casts QApplication::activeModalWidget() to CListEditDlg. If that cast fails, editorShown stays false and nothing closes whatever is modal, so OnEdit never returns and the test hangs instead of failing on "the editor did not open". The window-frames test shows the same pattern, plus a guard that closes any other modal and a nested timer for the CAddCatDlg prompt. That is the fragility I want to remove everywhere.

So I add answerNextModal<T>(context, callback) in a ModalAnswer header. It waits for the next modal widget and hands it to the callback typed as T. Then it closes that modal whatever the callback found, and it also closes a modal of the wrong type so the caller's loop always ends. With that, the explicit editor->reject() at the end of the lambda goes away, and the null check on editor is no longer needed. The callback only runs with a real CListEditDlg, so editorShown simply becomes the result of qWaitForWindowExposed. I tie the context to dialog.get() instead of the test object, so the pending answer dies with the window if something goes wrong earlier. Nesting has to work too: in the window-frames test the editor's callback calls answerNextModal<CAddCatDlg> on the editor before clicking addCategory, so the helper must cope with a modal opened inside another modal's loop.

I also considered keeping the timer and only factoring out the "close whatever is modal" part. But the typed cast, the close-on-mismatch and the close-after-callback always belong together. Splitting them would leave each caller to remember the close, and that is exactly the step that gets lost.

Nothing here changes what the tests assert, so the check is that every test in this file still passes. minimiseWithTheEditorOpen must still see the editor shown, the window iconic and minimised while it is open, and the editor back afterwards. It must also finish promptly because the helper closes the editor. A quick manual check is worth making too: if a different dialog opens in place of the editor, the test should now fail on the editorShown check rather than hang.